Drawing paths that read vertex arrays or strip indices assume the data always sits in a mapped buffer object. When a vertex or primitive list keeps its data in plain client memory, the pointers are mangled. Both storage modes should draw correctly.

Today nnArrayAt always adds the array's Pointer, cast to an integer, onto base. The index loops in nnDrawObjectNormal, drawStripView and nnDrawObjectVertexBlend do the same with p->pIndices[k] and the NnMappedBuffer base. That is only right when the list lives in a buffer object, where Pointer is an offset. For client-memory lists the mapped base is probably null (NnMappedBuffer is built with a flag like NNF_PRIMTYPE_BUFFER_OBJECT, so it likely maps nothing otherwise), and null plus an address is undefined arithmetic even if it happens to work.

I'll make nnArrayAt return the pointer unchanged when base is null and add the offset otherwise. I'll add a matching helper for 16-bit indices so the three index loops share the rule instead of repeating the cast. One thing to check is that a mapped buffer never yields a null base for a real buffer object. A test should draw the same mesh from client memory and from a buffer object and expect identical vertices and indices.